Birthdays known without a year, such as ones that come from a phone, are kept in the file as "dd.MM.1604". The editor shows them as full dates with that placeholder year, and there is no way to type just a day and month. The editor should show "12.04" for such a date and store a typed "12.04" back in the year-kept-for-none form. A file saved without edits must stay byte-for-byte the same. The biorhythm chart button should stay off for these birthdays.

Today `DateText` has `noYear` (1604) and `hasNoYear`, but the editor copies `Urodziny` into `Edit_Urodziny` verbatim, so the user sees "12.04.1604". `Edit_UrodzinyChange` enables `Button_Biorytmy` whenever `parse` succeeds, which means a 1604 date gets a chart that makes no sense. I need two small conversions next to `hasNoYear`. One is for display: a text that `hasNoYear` accepts becomes its first five characters, and anything else passes through unchanged. The other is for storing: exactly five characters with a dot at position two get ".1604" appended. The result is kept only if `hasNoYear` accepts it. Because 1604 is a leap year, "29.02" is kept and "31.04" stays as typed. Whole dates, free text like "ok. 1950", and empty text are untouched.

Doing the check through `hasNoYear`, instead of adding a separate day/month validator, keeps a single notion of a valid date. `contactFromEditors` and `showContactInEditors` apply these conversions, and the chart button also requires `!hasNoYear`. The unit test should pin down the round trip in both directions for every row, including the case where the text is left alone. It should also check that a stored "12.04.1604" saves back unchanged.